The follow-on record's `leader` pointer is a plain field. The message thread writes it when a follow-on is queued, and the audio thread reads it in `takeFollowOnIfDue` and `processBlock`. That is a data race between the two threads, while the record's other cross-thread fields are already atomic. The pointer should be accessed safely from both threads, so that queuing a follow-on while audio plays stays well-defined.

`queueFollowOn` runs on the message thread. It sets `followOn.leader` directly and stores the transport, loop and arming count through atomics. On the audio thread, `takeFollowOnIfDue` reads `leader` once it sees an odd generation and then dereferences it for `songEnds`, `lastEndBlock` and `blocksCounted`. `processBlock` compares `followOn.leader` against `this` in the same odd-generation branch. Because `leader` is a raw pointer, this is an unsynchronised read and write across threads, which is undefined behaviour, and a thread sanitizer will probably report it.

The simplest consistent fix is to declare `leader` as `std::atomic<FilePlayerProcessor*>`, matching `transport`. Each use then becomes an explicit `store` or `load` with the default sequentially consistent ordering, as the neighbouring fields already use. I'd rather not add a lock, because the audio thread must not block. I'd also rather not redesign the generation handshake, because the odd-generation check already gates the reads. Ordering still relies on `generation` being published after `leader`; I should confirm that, since it sits outside the arming code I'm changing. A sanitizer-enabled test that queues follow-ons while processing blocks should show no race.